The prepared "Best first" and "A to Z" orders, the build's permutation and its spare row memory are still kept as plain std::vector<quint32>. The ranks already use BigVector. With very large lists these big line arrays should all be held the same way as the ranks, so memory for huge result sets is handled consistently.

Today OrderOutput already keeps its ranks in a BigVector<quint32>, but the permutation next to it is a std::vector<quint32>. So are m_bestFirst and m_aToZ in PreparedOrders, the memory that OrderBuild takes over, and the model's m_permutation and m_spareRows. These buffers move between each other: prepared lines are exchanged into a build, and a finished permutation is kept back as prepared. They therefore all have to be one type. A converting copy at each handoff would defeat the point of moving memory in, so I switch all of them together. That means keep(), of(), clear(), the OrderBuild constructor, OrderInput::placed, mergeInPlace, rowsOfStored and the local buffers in the model. Wherever the code did std::vector<quint32>().swap() to free memory, it now swaps with an empty BigVector instead.

This relies on BigVector offering what std::vector did: sized construction, swap, reserve, insert, iterators and size(). That probably holds, since the test uses iota, sort and insert on it. The merge test should keep checking both the completed merge and the case where the merge is cancelled and undone, now on BigVector inputs.